SessionAutonome wires up its game state, random generator, controls and context by hand, calls RemplirVoisins itself, and starts games through the free NouvellePartie function. The test bench Banc repeats the same setup. The wiring should live in one shared place, so the two cannot drift apart.

Today the SessionAutonome constructor builds ctx by aggregate-initialising it from *etat, hasard, *controles, ports, magasin and an empty score path. It then fills the neighbour table with RemplirVoisins before setting NumeroTableau, Langue and Verif to 1. Jouer sets TypeJeu and NumeroTableau and calls the free NouvellePartie(ctx). Banc in the tests has the same construction, apart from its scores path and optional alternate magasin. That duplication is the problem.

I'll make SessionAutonome own a Session, built from ports, magasin and an empty path. Its etat, hasard, controles and ctx members become views onto the Session's own members, and Jouer calls session.NouvellePartie(). To avoid dangling references, session has to be declared before those members in the header, since members are initialised in declaration order. The header change still needs a look. Session's constructor probably fills the neighbour table now, which is why the RemplirVoisins call goes, and that should be confirmed. Banc moves to the same form. A test should check that Voisins is still populated and that Jouer starts the requested board.